The distance matrix tool only handles single-precision distances, and it always writes a sample file next to the matrix. I want it to also carry double-precision distances through to the output without losing digits. Writing the sample should be optional. Callers also need to know how many rows were written so they can report it.

Today the header gives format_distance only a float overload. DistanceField is 64 characters, sized for a float in fixed notation with six decimals, which is at most 39 integer digits plus a sign and the space. write_output_files takes a float-only DistanceRows, requires a sample file by reference, and returns nothing. A double in the same notation can have up to 309 integer digits, so I am widening the field to 320. I am adding a double overload of format_distance rather than converting doubles to float, because converting would lose digits. The fast path in the implementation, scale_to_micro_units, is being made generic over the IEEE layout. It needs wider intermediate arithmetic, because a double mantissa times 10^6 no longer fits in 64 bits.

I am making write_output_files a template on Distance, matching DistanceRows<Distance>. It will take the sample as a pointer, so a null pointer means no sample, and it will return the row count as std::size_t, as write_output_fasta now does in the other tool. The template needs explicit instantiations in the source for float and double, or a move into the header; that still needs a look. Callers must pass a pointer and use the count. Tests should pin down that the largest finite double formats without overflowing the field, that ties round to even at 2^31 and above, and that a null sample writes only the matrix.